Block table records give callers no way to ask whether a block carries live attribute definitions. Callers need this to decide whether inserts should get attributes. The documentation for adding an entity to a block should also say what happens to a complex entity's sub-entities (vertices, attributes): they join the database with it.

Right now the block table record class can say whether it is anonymous or a layout, but it has no query for attribute definitions. A caller that wants to know whether inserting this block should produce attributes has to walk the block itself with newIterator and check each entity's type and erased state. I'd rather put that in one place as hasAttributeDefinitions, a const method that returns true only when at least one attribute definition in the block is not erased. Erased definitions must not count. Otherwise a block whose attributes were all deleted would still look attributed.

While I'm in this header, the comment on appendAcDbEntity says only that the entity goes into the database and this block, is left open for write, and takes the current layer when it has none. It should also say that what a complex entity holds, such as polyline vertices or insert attributes, joins the database with it. Whether the implementation really does this for every complex type still needs a look. Tests should cover an empty block, a block whose only definition is erased, and a block with one live definition. They should also check that the sub-entities of an appended complex entity get database ids.